Converting number literals to float is slower than it needs to be. Every literal, even a plain integer like "3" or "-42", is copied into a string and parsed with atof, with a locale fix-up. Most literals are short whole numbers. These should convert quickly and give exactly the same float as today.

Number_Value currently builds a std::string copy of the literal. If the C locale's decimal point is a single character other than '.', it adjusts the copy, and then it parses it. That cost is paid for every literal, though most are small integers with no decimal point at all. I add a fast path up front. It skips an optional leading '-' or '+' and requires between 1 and 15 characters after the sign. It accumulates the digits into a uint64_t, and if every remaining character is a digit, it converts to double, negates for '-', and casts to float. Fifteen digits stay below 2^53, so the double is exact and equals what atof produces, and the float rounding then matches too. Anything else falls through to the existing code.

Edge cases I need to watch: a lone sign is rejected by the length check. "-0" gives -0.0, as atof does. Leading zeros work. Inputs with '.', an exponent, or 16 or more digits take the old path. A test should compare the new path against atof for signed and unsigned integers, -0, 15-digit values, and the fallback cases. It should do this under a locale whose decimal point is a comma. I also need <cstdint> for uint64_t.